The clock driver reports failure as a bare false and leaves the errno in a separate LastError() slot. Callers have to remember to read it right away, and a stale or zero value can slip through. The keeper patches over this by falling back to EIO. Each raise, set and step should report its own error as it returns, so the reason a step was refused reaches the requester intact.

Right now RaiseCapability, SetSystemClock and StepSystemClock on ClockDriver return bool, and LinuxClockDriver, KeeperClockDriver and the fake each keep an error member that a private Fail() sets, while the wrappers forward LastError to the driver they wrap. ClockSetter::StepClock returns bool and reads driver.LastError() to decide whether the kernel lacks the relative step before it tries the absolute set. ServeOneRequest in the keeper reads setter.LastError() and substitutes EIO when that is zero. The error lives apart from the call that produced it, and that split is the weakness. I will make the driver calls return int, with 0 meaning success and an errno otherwise. StepClock will return a small Stepped value that carries an error field. The capability's refusal comes through capability.Error(). The fallback check turns into one early return: on success, when fallback is off, or when KernelLacksRelativeStep is false, I return the step's own code. Otherwise I return whatever the absolute set returns.

Every wrapper driver has to follow: HoldingDriver, WatchedDriver, KeeperClockDriver, LinuxClockDriver and the fake. Each loses LastError, and those that had one lose their Fail helper. In this Linux test file, the EPERM checks that used to be separate should become direct comparisons. That covers the set, the relative step by zero, the refused raise, and setter.StepClock(0.0).error after both kinds of refusal. The capability-never-left-raised checks stay as they are.